The testing hooks for the platform layer carry three knobs that serve no purpose. Refusing every display mode, hiding the GL_ARB_vertex_buffer_object entry points, and reading back the posted-message queue each add state to the platform code and surface to the testing API. They should go, leaving a smaller testing interface that is easier to maintain.

Today forceFailure maps Failure::DisplayModeRefused to displayModesRefused, which makes ChangeDisplaySettingsA return DISP_CHANGE_BADMODE before it even looks for a mode. Failure::NoBufferObjects sets bufferObjectsMissing, and that makes wglGetProcAddress return null for the ARB buffer object names listed in isBufferObjectEntryPoint. postedMessages copies out the MessageQueue through contents(). I am removing the hooks outright rather than leaving them unused, so the production paths lose the extra branches and the helpers behind them go too.

Several things have to go together: the two enum values and their switch cases, the flags and their extern declarations, the early return in ChangeDisplaySettingsA, the filter in wglGetProcAddress, isBufferObjectEntryPoint with the cstring and iterator includes it needed, MessageQueue::contents, and the postedMessages declaration. After that, wglGetProcAddress still returns null for a null name, and an unknown mode still gets BADMODE through findMode. I still need to check the tests for any use of these names. The remaining failure injections should keep behaving as before.